When a user pastes channels from the clipboard into a list of the wrong kind, for example TV channels into a radio list, there is no message that explains the refusal. I want a clear Polish message for each direction. It should say that TV channels can only go into a TV list and radio channels only into a radio list, so the user knows why the paste did nothing.

The TextKey enum currently ends at Untitled = 157, and kTextKeyCount is 157. The default text table is sized by that count and is probably checked by InKeyOrder. Every key carries its S-number in a comment, and the number matches its value. The paste code has no key it can use to tell the user that the clipboard's channel kind does not fit the target list. I am adding two keys, one per direction: S158 for TV-only and S159 for radio-only. One generic message with a placeholder for the kind would also work, but no existing entry uses formatting, and two fixed sentences are simpler to look up and override.

kTextKeyCount has to go up to 159. In the same step, kDefaultTexts needs the two new entries, in key order. The Polish letters have to be written as single-byte escapes, the same way the other defaults are encoded. The paste handler still needs a look so it actually shows these texts. A test should check that the table is complete and in order, and that each new key returns its exact default text.